When the user is asked about unsaved changes, the only choices today are a generic Yes/No/Cancel, which reads awkwardly ("Yes" to what?) and differs in wording from one desktop to the next. The prompt should offer Save, Discard and Cancel with the same labels and keyboard accelerators everywhere. Save should be the default, and closing the box should cancel, so that nobody loses work by accident.

At present QtPrompts::Ask handles three button sets: Ok, YesNo and YesNoCancel. The default button is Ok for Ok and Yes for everything else. YesNo escapes to No and YesNoCancel escapes to Cancel. The result is mapped back onto Answer. I am adding a fourth set, SaveDiscardCancel, to the MsgButtons enum. To keep callers simple it reuses the existing answers: Save maps to Answer::Yes, Discard to Answer::No, and Cancel stays Cancel. Callers that already branch on Yes/No/Cancel then only need to change the button set they pass in. Adding new Answer values would ripple through every switch.

In Ask, a `save` flag chooses QMessageBox::Save | Discard | Cancel. Save becomes the default, and the escape button is Cancel, the same as YesNoCancel, since closing the box should not discard. Qt's standard Save and Discard labels depend on the platform style; on some desktops Discard reads "Close without Saving". So I set the texts explicitly to "&Save" and "&Discard". That gives fixed words and mnemonics, which is why I need the QPushButton include. box.button() returns the standard buttons that were just requested, so it should not be null there. Tests should pin down that Save returns Yes, Discard returns No, and Escape returns Cancel. They should also check that the existing Ok, YesNo and YesNoCancel defaults and escapes are unchanged.